Printing a long HTML document gets slow as the document grows. For every page, each block and cell walks through its whole list of sections and calls Draw1 on each one, including those nowhere near the page being printed. The cost per page therefore scales with the size of the document, and the whole print job scales roughly with the square of its length. Only the sections that can reach the current page should do work. The printed output must stay exactly the same: every word printed once, in order, inside the text area, and nothing lost or duplicated at page edges.

Right now TBlock::DrawTheList calls Draw1 on every entry of DrawList, and TCellBasic::Draw does the same for every section, for each page. Screen drawing is probably fine as it is. While printing, though, ParentSectionList->Printing is set and the page rectangle plus YOff picks out a narrow band of document y, and most sections draw nothing inside it. I will keep the plain loop when not printing. When printing, I will query an index of section reaches that is built once per layout and keyed on CycleNumber, so a relayout rebuilds it. I won't try to derive a y range from each section's own fields at the call site, because each kind of section reaches differently.

The hard part is computing a block's reach correctly. It has to cover every y its drawing might touch: YDraw, the top margin with ClearAddon added, SectionHeight, DrawHeight, DrawTop, ContentBot and DrawBot. Each of those also needs the TopP shift when the block is positioned relative. A list item's FirstLineHt is needed as well, because that is where its marker goes, along with the whole reach of its own draw list. An absolutely positioned block is drawn from the reference point it receives, so I will treat it as reaching anywhere. A DisplayNone block reaches nothing. ReachOf in the index probably dispatches to DrawReach for blocks, and I still need to check how it treats other section kinds.

TCellBasic::Draw returns the result of the last section's Draw1, and callers depend on that value. If the last section falls outside the page, I call its Draw1 anyway. It draws nothing where it cannot reach, and the return value stays what it was before. Both headers need the index member added. For testing, I will print a long mixed document through CUPS to PDF, using headings, nested lists, pre blocks and rules, tables, page-break-inside:avoid blocks and page-break-before chapters. Every word is a numbered token, so I can extract the words with pdftotext -bbox and assert that each token appears exactly once, in order, within the page margins. A timing check using a median helper can show that the cost per page no longer grows with the length of the document.